Several source files in the project have drifted from the house formatting style. Lines run past the column limit. Trailing comments after declarations are aligned to no common column. Long calls and conditions break in ad hoc places. This makes reviews noisy, because any real edit near these spots picks up unrelated whitespace churn from whoever runs the formatter next. I want the text-file reading code, and the other files that share the problem, brought into line with what the project's formatter produces. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file-reading code works, but its layout does not match the formatter. The three failure-slot variables (slotError, slotOperation, slotPath) have trailing comments padded to a wider column than the formatter uses, so they need to move in to two spaces after the longest declaration. Several statements run past the column limit or break where the formatter would not: the call to platform::Read in Refill, the CR-trimming computation of text in ReadLine, the memchr call and the buffer-doubling if in FirstLineEndsInLf, and the Write call inside CopyRest.

I could tweak each line by hand until it fits, but that invites another round of disagreement the next time someone formats the file. So I take exactly the breaks the formatter chooses. It breaks after the `=` for the Read call. It places the memchr arguments after the opening parenthesis of the call. It puts the resize on its own line under the if. For the Write call it puts `to` alone on the first line, because the string_view argument cannot fit beside it. Where the formatter leaves something alone, I leave it alone too.

The same drift exists elsewhere and should be fixed together so the tree is consistent:
- the struct comments in the TextFile and Comparison declarations;
- the CreateNew declaration, which now fits on one line;
- the option-marks struct and RewriteAreaLine signature in the area-line code;
- the look-ahead loop, stable_partition call and chained ternary in the diff code;
- the backup-pruning surplus;
- the orvrun Complain and LockDirectoryOf calls.

One edge worth a glance is the single-statement if that gains a line break in FirstLineEndsInLf. It has no braces, so I must make sure only the resize falls under it and the following `std::size_t got` line stays outside. Since nothing semantic changes, no new test is needed. The existing tests for ReadLine, FirstLineEndsInLf and CopyRest should pass unchanged. A formatter check run over these files should then report no differences, and that is the real thing to pin down.